The replacement tests plant the same odd things (a symbolic link, a dangling one, a second hard name, a folder, a named pipe) once at the temporary name and once at the name itself, but do so in two separate tests with a shared table and slightly different checks. The checks also drift apart: only one side looks for a file appearing behind the dangling link, and the temporary-name side skips the normal replace path entirely. I want one test that states the rule once and checks both places the same way, including that a refusal at the temporary name is reported differently from a refusal at the name.

Today the file-level `Plants()` function returns a static table of `Planted` entries, each with a description and a maker that takes the name and the precious file. Two tests walk it. `NothingButARegularFileOfItsOwnIsTakenAsTheTemporaryFile` writes "old" at the name, plants at `tmp`, and calls `BeginReplacement` directly. It expects 0, a null `w.fp`, `tmp` unchanged in type, the precious file intact, no file behind the dangling link, and "old" still at the name. `OnlyAFreeNameOrARegularFileOfOneNameIsReplaced` first checks that ordinary replacement works twice, then plants at `path` and goes through `Replace`. It expects 0, the type kept, precious intact, `tmp` removed, and a null `w.fp`.

So the same rule is spread over two tests with two entry points, and each checks a different subset. The temporary-name test never asks whether the writer is left clean after a full `Replace`. The name test never asks whether anything appeared behind the dangling link. I would rather state the rule once, with one comment covering both halves: only a free name or a regular file of one name is replaced, and anything planted at either name is left alone, along with whatever it leads to.

I'll fold both into one test, `NothingButARegularFileOfItsOwnIsTakenOrReplaced`. The plant table becomes local to it and captures the fixture by reference, so the makers take only the name and use `precious` directly. The two ordinary replacements stay at the top. After them comes an outer loop over `tmp` and `path`, with the plant loop inside, and the trace names both the plant and where it sits. Going through `Replace` for both positions means both paths exercise the same helper. The expected result then differs by position: -1 when the plant is at `tmp`, 0 when it is at `path`. I take `Replace` to report -1 when no new file could be begun at all, as opposed to 0 when one was written but then refused at the name. That is an inference about the fixture helper, and it needs a check before I rely on it. Calling `BeginReplacement` separately in one branch would keep the two halves unlike each other, which is what I want to be rid of.

Setup has to be right for each position. Every pass removes `path` first. When planting at `tmp`, "old" must be written at `path` so the test can later see it untouched. When planting at `path`, nothing must be written, or the plant could not be made there. Hard-linking needs `precious` to exist, which the fixture already provides. At the end of each pass I remove whatever sits at the planted spot. `fs::remove` handles a link, a pipe and an empty folder, so the next pass starts clean. Comparing `fs::file_type` from `symlink_status` rather than the whole status keeps the check to what matters: the link is still a link, not a followed target.

The shared checks for every case are these: the planted thing keeps its type, the precious file still reads "keep me", nothing exists at `precious + "-none"`, and `w.fp` is null. Then the checks split. With a plant at `tmp`, the name still reads "old". With a plant at `path`, `tmp` must not exist, because the new file is removed.

Nothing else in this file has to change, and `Planted` and `Plants()` go away since no other test uses them here. The test should pin down, for all ten combinations, that no link is followed and no file is created through one. It should also pin down that the two refusals are told apart by the return value, and that the writer holds no open file afterwards.